When a film is opened from the command line, the main window keeps the plain "Movarel" caption, but a film picked in the open dialog or dropped on the window gets "Movarel - [path]". Film Properties always names the player's own executable instead of the film that was loaded. The caption and Properties should name the loaded film the same way whichever route it came by, so users can tell what they are watching.

Today LoadFilm builds the caption inline, comparing Lower(path) against Lower(OwnExecutable()) and passing either "Movarel - [path]" or "Movarel" to hooks.SetWindowCaption. Only the dialog and drop paths go through LoadFilm. The start-up path through LoadStartupFilm never sets a caption, and ShowFilmProperties prints Shell().ProgramPath regardless of the film. I am pulling the caption rule out into FilmWindowCaption so that InitMainWindow can use the same rule for s.FilmSource once a start-up film loads, instead of keeping a second copy of the ternary. LoadFilm will also return bool: false when TqxFileStream cannot be opened, true after a full load. That lets the caller record the path as the film's source only on success, so a failed open leaves the earlier film and its name in place.

Properties should show the source made absolute, or ProgramPath for a self-playing film. The caption keeps the path exactly as the user gave it, so a relative command-line argument stays relative. A test should cover the command line (absolute and relative), the dialog, a drop and a self-playing film, and check both the window title and the first line of Properties for each.